The test that checks that threads setting one plug-in up at once send each set-up action only once relies on the plug-in being slow, so whether the threads actually meet depends on machine load. It needs a deterministic way to hold a thread just before the set-up lock. That would prove the step is serialized on every run, not only when timing happens to line up.

Today Plugin::call takes setup_mutex() whenever the action is load, unload, describe or describe-in-context, so those actions run one at a time. The test that checks this only has the once plug-in take a while over each action and hopes that eight threads overlap inside it. On a loaded or fast machine they may not overlap at all, and then the test passes without proving anything. I want a point just before lock.lock() where a test can hold a thread. A process-wide atomic function pointer is cheap when unset, because the call only does one load and a null check. It sits in the same header as setup_mutex(), so call can invoke it with the action name before locking. Running it after the lock would be useless, because only the holder would ever get there.

The test installs a hook that counts the threads arriving. It then polls each thread's /proc syscall entry for a futex wait on the mutex's address and keeps waiting until every thread has either arrived or is blocked on the lock, with a 30-second deadline that marks the round as missed. The test then has to check that missed stays false and that the plug-in still receives each action exactly once. The hook must be reset to null afterwards, and the stored meeting pointer cleared with it. A recursive lock taken again by the same thread also passes through the hook, which is harmless.